Deleting remote files can act on the wrong entries. When marked files, or the entry under the cursor, are deleted, the code remembers them by position in the current listing. Talking to the server during the delete can change that listing, for example by re-reading or re-entering the directory. After that, the saved positions may point at other files. A confirmed delete should only ever remove the files the user saw and confirmed. Refusal reporting and unmarking should also refer to those same files, however the listing shifts while the delete runs.

Right now delete_targets collects indices into dir.entries. These are the marked plain files (FE_MARKED and FE_FILE both set), or, failing that, the cursor index. delete_each then looks at dir.entries[i] at the time it sends each command. It takes the name from there and picks RMD or DELE from that entry's FE_DIR flag. delete_remote builds its list of names from the same indices. But between collecting the targets and deleting, delete_remote calls enter_shown_dir, and each reply_class_of call talks to the server. If either of these changes the listing (reloaded, reordered, shortened), then index i no longer means the file the user confirmed. We would send DELE for a different name, or index past the entries that are still held. That is the bug: the identity of each target rests on listing positions that the exchange with the server can disturb.

My fix is to capture what we need by value when the user confirms. That means the name and whether to use RMD. I'll add a small DeleteTarget holding a string name and a dir flag, and have DeleteTargets hold a vector of these instead of ints. The RMD choice is worked out up front. Marked targets are always files, so dir stays false. The cursor target takes FE_DIR from its entry. This matches the old rule of using RMD only when the delete is not from marks and the entry is a directory. Another option would be to refresh or revalidate the indices after each command. I'm not doing that, because it is fragile, and the name is what actually gets sent anyway.

Clearing FE_MARKED after a successful delete now has to find the entry by name. I scan up to entries_held(dir) each time, so a listing that shrank is never read past its end. If the name is gone from the listing, nothing gets unmarked, which is fine. If the name appears more than once, every match loses its mark. A refused target still records its name and last_reply() as before. The places that read targets.indices must switch over: the empty check and the names vector in delete_remote. I should also look at whether any other code uses DeleteTargets::indices.

A test should mark several files and delete them. It should change the listing during the exchange, for instance by reordering or dropping entries when the directory is re-entered. Then it should check that the DELE commands carry exactly the confirmed names. It should also check that a cursor directory still gets RMD, and that refused names are reported correctly.